The installer imports shell32 and comdlg32 directly. Together they pull in about a dozen further DLLs on every start, and loading them takes longer than everything the program does up to its first paint. These libraries should load only when a Browse button, the folder-open action or Play actually needs them.

At the moment OpenFolder calls ShellExecuteW directly, and so does Play, passing the runner and the install directory. The browse code calls GetOpenFileNameW, SHBrowseForFolderW and SHGetPathFromIDListW as imports, so the loader maps shell32 and comdlg32 before the window is ever shown. The project already has FindCall, and a SystemLibrary helper that loads only from the system folder. I'll move SystemLibrary next to FindCall so it can be shared, drop its forward declaration elsewhere, and add a small Shell32() accessor. I'd rather look the functions up at the point of use than add a static loader object. The loads only come from the system folder, and LoadLibraryExW on an already-loaded module just returns it again.

I'll wrap ShellExecuteW in ShellOpen, which returns null when the lookup fails. Play already treats any result of 32 or below as a failure, so a missing shell32 still produces its message instead of failing silently. The browse functions simply return and do nothing. The import-table test should assert that neither comdlg32.dll nor shell32.dll appears among the imports. Other direct shell calls, and the CoTaskMemFree call, probably still need a check.